The compiler fuzz target only checks that every config compiled from a script is accepted by the independent reader. That leaves the script that `ccdump --script` recovers from a config untested. I want the fuzzer to also require that, for every script that compiles, `ccdump --script` can recover a script from the config, and that this script compiles back to exactly the same bytes. Recovering the config again must also give the identical script. Scripts that fail to compile are still skipped.

Today the fuzz entry builds a cnfBuilder itself. It loads the bytes, parses them, catches scriptError and returns early, then takes cnfBytes and aborts if readCnf refuses the result. The shared round-trip header now has a compileScript helper that does the same load, parse and catch in memory, and a scriptRoundTripDifference that does the rest. That function reads the config, asks cnfScript for a script, compiles that script, compares the bytes, and checks that the script is stable. So I swap the inline builder code for compileScript. A refused input still returns 0. The includes shrink to roundTrip.h, which pulls in the builder, reader and cnfScript.

After the reader check I call scriptRoundTripDifference. If it returns anything non-empty I print it to stderr and abort, the same way as the reader failure. A config that cnfScript refuses counts as a difference, so the fuzzer reports it instead of skipping it. Reading the bytes a second time is a little redundant, but it keeps the helper self-contained, and the document tests use it the same way. The header comment should now describe the fixed-point property.